The header declaring StdoutSink, StdinSource and BrokenPipe does not match the project's formatting style. Constructors put their member-initializer lists and bodies on one line, and the empty struct spans two lines. Bring it in line so the code reads consistently and formatter runs stay clean.

Right now the StdoutSink constructor crams the m_fd initializer and the reserve call into a single line. StdinSource does the same with both of its initializers and an empty body. BrokenPipe's empty body is split across two lines. The project convention, which the formatter probably enforces, wants each initializer on its own line with a leading colon or comma, the body braces on separate lines, and empty bodies written compactly as "{ }". I'm adjusting only the layout and leaving behaviour alone. Initializer order, the BufferSize reservation and the members stay exactly as they are.

I could reflow the whole file or change the formatter settings, but that would widen the change for no reason. The rest of the file probably already conforms, though it's worth checking. No new test is needed, since nothing observable changes. The existing build and tests should still pass, and a formatter check run over this file should come back clean.